In Japanese, the output dialog's log is not tall enough. The log font takes its glyphs from a taller fallback font, so fewer than the promised few lines are visible. The test does not catch this because it checks font metrics, not what Qt actually shows. The log should show its full quota of lines in every language, and the test should fail whenever it does not.

The check in CheckNoOuterBar today compares the log viewport's height against CCtl_SDlg_output::kLogLines times the log font's lineSpacing. Sizing uses that same arithmetic, so the check passes by construction. That proves nothing when a language's text, such as the Japanese string LoadStr(5002), is laid out with a fallback font whose lines are taller. Sizing moves to a per-language line height in LogLineHeight, plus one spare pixel, because otherwise the edit counts the last line as not shown. The test, though, must not repeat any of that arithmetic, or it would only agree with itself.

Instead I let Qt count. I build a probe QPlainTextEdit the same size as the log, with the same font, no wrapping and both scroll bars always on. I fill it with eight copies of the language's log line, show it and process events. In a plain text edit the vertical scroll bar works in lines, so the block count minus the scroll bar's maximum is the number of lines visible at the end. If that is below kLogLines, the test reports a fault. That pins down both the taller fallback lines and the off-by-one pixel.